The subsector layout of a sector, four subsectors across and four down, is written out by hand across the drawing code as literal 4s and 15s. A few files also keep private copies of these counts. The layout should be defined once, next to the sector and subsector sizes, so the drawing code agrees on it and cannot drift.

Today the header defines the sector as 32 columns by 40 rows and a subsector as 8 by 10, but nothing states the layout that follows from those sizes. The hex-range code, the route code and the world code each do subsector % 4 and subsector / 4, or reject anything greater than 15. The neighbour-label code keeps its own kSubsectorsPerRow, and kSubsectorCount sits in the options header. I want the counts across, down and in total derived from the sizes in this header. A static_assert should check that the sizes divide evenly and that the total comes to 16, because the A–P lettering and the 0–15 contracts in the comments depend on that number.

I am also adding a constexpr SubsectorOfHex that maps a 1-based column and row to its subsector index, following the same row-major order as the callers. Range checks change from > 15 to >= kSubsectorCount. The options header drops its own copy of the count and includes this header instead. Some callers may still carry a literal 4, such as the route offset wrapping, and those need a look. Tests should confirm that hex (1,1) falls in subsector 0, (32,40) in 15 and (9,1) in 1, and that the constexpr function agrees with HexInSubsector.